Every user-facing message is a fixed compile-time constant in one shared header, mixing what the window shows with what the command line prints. This makes it hard to see which texts belong to which front end, and no other set of texts can be used without rebuilding, probably so other languages can be offered. The texts should be grouped by where they appear and read from the set in use. The command words that the JSON logs record must stay unchanged.

Today the operation-names table is a constexpr array. For each OperationKind it holds plain string_views: three point straight at the constants in UserTexts.h (the window's status line, the log name and the command line's progress label), and the fourth is the command word, a literal in the table itself. Callers such as ChipCommand's progressLabel take namesOf(kind).progress and use it as a string directly. Once the texts are split into a window set and a command-line set, read through window() and cli(), a view captured at compile time would always point at one fixed string. It could never follow the set in use.

I could turn the table into a function that builds views at run time. That would give up the constexpr table and rebuild it on every lookup. I prefer to store references to members: WindowText for the running and logged names, CliText for the progress label. That keeps the table constant and leaves the choice of set to the moment of use. The command word stays a plain string_view because the JSON logs name it, and it must not vary with the texts.

The header now has to include the window and command-line text headers plus TextKey.h, where those member-reference types probably live. Every reader of running, logged or progress has to resolve the field against the active set. progressLabel returning namesOf(kind).progress as a string_view needs a look, and so does whatever reads the window fields. Tests should pin down two things: each kind maps to the right entries, and the command words stay "program", "verify", "blank" and "read".